Two test child programs each copy the same block for starting a recording. The block answers the save dialog with a fixed data file, waits for the modal speed-step dialog, sets the step to 1, confirms it, and clicks Zapisz. The copies are already drifting apart, and a fix to one can be missed in the other. The sequence should live in a single shared place that both programs use.

Right now the recording child and the long-running child each install a file dialog hook that returns dataFile. Each also starts a 20 ms QTimer that polls QApplication::activeModalWidget() for a TSpeedStepWin. When it finds one, it stops the timer, sets SpinEdit1 to 1 and clicks Button1, all from inside the window.Zapisz1Click() call that the child makes right after starting the timer. The second child keeps the timer alive so its restart handler can call answer.start() again before each new Zapisz1Click when a recording ends at 65535 results. I am moving the whole sequence into a shared test helper, StartRecordingEveryResult(window, dataFile), so a restart is just another call to it. That means the helper has to set up its own poller on every call and must not depend on a timer owned by the caller.

Both children stop including QPushButton, QSpinBox, FileDialogs and SpeedStep. The recording child also stops including QTimer. The long-running child keeps it for its restart timer. The FileDialogSpec type and its factory functions are also being renamed to FileDialogSettings, and the other tests' hooks need to follow. The recording child still checks window.Recording().Recording() after the call, which pins down that the recording actually starts.